Sequence has two lookup routines, find_visible and find_raw, that are near-duplicate copies of the same walk. One skips deleted runs and counts against the visible Fenwick tree, and the other doesn't. Any fix to one has to be repeated by hand in the other. I want a single lookup with the same behaviour for both callers, so the two cannot drift apart.

Today find_visible and find_raw each do the same thing. They call fenwick_find to pick a chunk and subtract the prefix from the remainder. Then they scan that chunk's runs until rem < len, and set off. The only differences are two. find_visible searches fen_vis_ and skips runs with deleted set, while find_raw searches fen_raw_ and counts every run. I'll fold both into one private find(index, visible_only) that picks the tree and gates the deleted check on the flag. Both public names stay as inline one-liners, so callers don't change.

I'm passing a bool rather than a template parameter or a functor. The branch is trivial, and the private declaration in the header stays plain. Edge cases are unchanged: for an out-of-range index the loop falls through and returns p. The comment should note that the precondition is visible() for one mode and total() for the other. Tests should check both lookups on a sequence with deleted runs at a chunk start, in the middle and at a chunk end, plus an offset inside a split run.